Several source files have drifted from the project's formatting style: a few long lines run past the column limit and some wrapped lines are broken awkwardly. Bring them back in line with the formatter's output so style checks pass and future changes don't pick up unrelated reformatting.

In WriteHaltingGame, the call to test::WriteFile wraps the concatenated config string under the opening quote. The result is a deeply indented tail that doesn't match how the formatter breaks a call whose arguments don't fit on one line. The fix is to break after the opening parenthesis and put the path and the whole config expression each on its own continuation line. The config expression is the boot line, the ROMDIR line and extraConfig, and it fits within the limit there. The string content and the default SOUND=Mono argument stay exactly the same, so the test's behaviour is unchanged.

The same cleanup touches other files in the same way. There is a scale computation in WindowedSize, an over-long PrintTo stream chain, an over-long comment line about StartEmulator, and a key table with excess alignment padding. None of these changes behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter afterwards should produce no further edits.